The loader tests are heavier than they need to be. Several checks are repeated in more than one test, such as the object count and the missing-file message. Some checks compare storage addresses, which ties the tests to how data is held rather than to what the loader produces. Long comments restate what the code already says, and the projection test builds its triangle meshes by hand in two places. I want leaner tests that keep the same behavioural coverage, so they stay easy to read and only fail when behaviour really changes.

The surface test checks `scene->objects.size()` twice: once with EXPECT_EQ in the levels-and-sides test and once with ASSERT_EQ in the envelope-timing test. Neither test is about objects. They load a tiny file only to get surfaces and envelopes. The load tests already cover how many objects a file makes, so I drop both checks. The same reasoning applies to the other test files I am trimming. For example, a missing object file or scene file is checked twice there, so I keep one check of each and lower the expected message-box counts to match.

Two checks compare pointers. One asserts that the alpha layer's size envelope does not share its `keys.data()` with the glow envelope. The clone test in the items file asserts that a clone's vertex and triangle buffers differ from the source layer's. These checks pin down how the data is stored, not what the loader yields. The checks beside them already show the real outcome: the envelope's key values, and the clone having the same vertex and triangle counts and the same surface. So the pointer comparisons go.

The projection test is the main structural change. Each case currently declares `Vec3 p[3]`, makes a fresh `SceneObject`, pushes a `Vertex` per point, and fills `cornerIndex` by hand. The UV section repeats this with `baseVertices.resize(3)` and a loop that sets indices and `surface` on two triangles. I would rather have both go through `test::AddMesh`, which takes the scene, a list of points, index triples and an optional surface list, and returns the object. It is cleaner than writing a second local lambda inside this file. For the case table, `p` becomes a `std::vector<Vec3>` so it can be passed straight in, and the brace initialisers of the existing cases should still compile. A single `Scene scene` sits outside the loop and collects one object per case.

There are edge cases to watch. Because every case now adds to the same scene, I rely on objects being held so that a reference taken from an earlier `AddMesh` call stays valid after later calls. That probably holds if the scene keeps owning pointers, but it needs a look. The UV section passes one surface for two triangles, and I need to confirm that the helper gives every triangle that surface, not just the first. The test then sets `sortedTriangles` to triangle 1 alone, and `ComputeNormals` still runs per case on the helper-built object. Triangle 0's `texCoords[0].cornerU[0] = 7` marker is set after the helper call, so the "other layer is left alone" check keeps its meaning.

The comments shrink to one line each where they only restate the setup. For example, the double-sided note and the 30-frames-a-second note become trailing or single-line comments. The wording about the unused "Other" tag and the span shapes stays accurate to what the writer calls build.

The tests should still pin down the same facts. That covers the SIDE handling across chunks, lookup of a surface by an unused tag name, the logged messages for a missing surface, the truncated chunk and the cut-short span, and key times scaled by the engine speed, with 60 for a lone scene. It also covers each projection's UVs with the untouched layer at 7, and the UV-map rule: corner entries win over point entries, a missing entry gives (0, 0), and a missing map leaves the coordinates as loaded.